The simulator logs every KYT command datagram as a JSON line. It records nothing about the DMX pool data that a simulated node's DMX Out port receives. We need a matching one-line JSON record of each pool datagram: which node and port took it, what it addressed, and the slot levels it carried. This lets tests and people check DMX delivery from the log.

The logging helpers here already include DatagramJsonLine. It writes timeMs, from, to and the hex of a KYT datagram. There is nothing for a pool datagram, so DMX Out traffic in the simulator leaves no trace. I will add a sibling function with the same endpoint formatting, through EndpointText. It also takes the receiving node's MAC, printed with FormatMac, and a port number that counts from 1. From the decoded PoolPacket it writes type as an unsigned number, group, universe, offset (FirstSlot) and count (SlotCount). It then writes "slots" as a plain array of the levels from packet.Carried().

I use the decoded packet rather than raw hex so that a test can assert on levels directly. Hex would hide compression. Carried() should give only the slots this datagram holds, so a slot-run packet lists just its own slots and not the whole universe. The header needs a forward declaration of PoolPacket and an include for MacAddress. This source file includes pool_packet.h. The simulator's receive path still has to call this function; that wiring needs a look. A test should pin the exact key order and text for a small run packet, an empty slot list ("[]"), and a full raw universe.